When nothing is selected and the colour scheme command is used, the "apply to diagram" choice in its dialog should open the way it was last left, not reset each time. When that choice is on, every object that has a style should take its style's new colours. For a figure that means border, text and fill. For a connector it means line colour, both end fills and the flow stamp's fill and border. Objects without a style keep their own colours. Each use must undo as one step. Nothing currently pins this down, so it can quietly break.

The colour scheme tests already check that a refused style record changes nothing and leaves no undo step open. They drive `OnApplyColorScheme` through `GetColorSchemeServices()`, where the `dialog` hook fills a `ColorSchemeChoice` and the `applyScheme` hook rewrites style records. Nothing yet checks two things: how the diagram checkbox is preset when the selection is empty, and which colour fields reach the objects once the scheme has changed the styles. I want a test that pins both, so the existing code and any rework of it are held to one behaviour.

I'll build a small document. I set a template path first, because applying a scheme probably depends on one. I add one figure style and one connector style, and take their indices as `GetCount() - 1`. Then I add two figures, one using the style and one with `m_nStyle = -1`, and a connector between them that uses the connector style. I set every colour of interest to RGB(1,1,1) so that any leak is visible. The fake `applyScheme` writes a distinct value into each relevant style field. That way a mix-up between, say, End1 and End2 fill, or FIFillClr and FIBdrClr, shows up as a wrong value and not as a pass. I check the connector fields by index in a loop.

I run the dialog three times. On the first run I expect the box to be checked, since that is the initial state with nothing selected. The fake unchecks it, so only the styles change and the objects keep RGB(1,1,1). On the second run the box should open unchecked, because that is how it was last used, and the fake checks it this time. The third run should open checked. This covers remembering in both directions. Checking only one direction could pass by accident against a fixed default.

For the recolouring I check all three figure colours on the styled figure and confirm that the unstyled figure's border and fill are untouched. The unstyled case is the edge that matters most, because a loop over objects could easily index the style list with -1 or apply a default style. I don't assert anything about label objects or staples here. Those would need their own look at whether the command touches them.

Undo matters as well. Three uses should make three steps, and undoing all three has to restore the objects' colours, the full `Snapshot` taken before, and the connector style record itself, whose `Color` should go back to what `conProps` held. That last check confirms the style edits are recorded and not just the object edits. Since the test is built on the recorded style state, I check the record directly and not only through the objects.

For hygiene, I call `ResetColorSchemeState()` at the start and end, because the remembered checkbox state is global and would otherwise leak into other tests. I also clear `rebuildStyleBar` so the test needs no UI. Nothing else has to change for this test beyond the existing helpers `NewFig`, `NewCon` and `Snapshot`. If the remembering or the connector end-fill propagation turns out to be missing in the command, the fix belongs in `OnApplyColorScheme` and its state, and the test stays as the contract.